The viewport and the camera's aspect ratio come from the size requested for the window, not from the drawable's real size. When the monitor picks a different mode, the desktop is scaled, or the size changes mid-run, rendering is stretched or clipped. Both should follow the framebuffer's current pixel size.

The Window header says plainly that width and height are the sizes asked for, not queried back. The frame loop gets those two numbers once and hands them to clear_frame for every pass's glViewport. Nothing ever asks GLFW what the drawable is. On a monitor without that mode, or on a scaled desktop, the numbers are wrong from the start, and they go stale when the size changes. I'll give Window a query for the current framebuffer size as a small comparable struct. It reads GLFW's framebuffer size and clamps negatives to zero, since a minimised window reports 0 x 0. Keeping width and height as "asked for at creation" means no other caller breaks.

Querying once at start-up would still miss a resize during the run. So FrameSources gets a framebuffer_size() that the loop reads once per pass and uses for both the viewport and set_aspect. That also means run_frame_loop no longer takes width and height. A height of 0 has to reach set_aspect without causing a divide by zero; that is probably for the demo to handle. Tests should check that the loop uses the scripted size for both the viewport and set_aspect, and that set_aspect runs after the clear and before the second half of the timeline.